When a fault or comm error code has no installed text, the placeholder reads like "Fault 0A: no text installed…". It should print the code the same way the board's status lines show it, as "Fault Code (0AH): …". That way the placeholder is clearly a code and matches the hex notation used elsewhere.

Right now the three fallback messages format the code as "%1 %2:". This covers noTextPlaceholder, noFilePlaceholder, and the unreadable-file branch in CodeTexts::describe. The %1 is kindOf(file), for example "Fault" or "Comm Error". The result is text like "Comm Error 03: …". The status output prints the same code a line above as "Code = 03H". So the placeholder drops both the word "Code" and the H suffix, and a bare "03" reads ambiguously. The fix is to use "%1 Code (%2H):" in all three strings. The first two messages and the read-error message then all stay in one form. I want to change only the format strings, not the code value or kindOf. Other callers may use kindOf plainly, and the "00" early return should still yield an empty string.

The CLI status test compares the full output, so its expected strings need updating. It should pin down "Fault Code (0AH): no text installed for this code" for the loaded-file case. It should also pin down "Comm Error Code (03H): no text installed (support/CommErrCodes.txt not found)" for the missing-file case. Any other tests or docs that quote the old placeholder text probably need a look too.